With tracing enabled, a download can fail when a received chunk ends partway through a multi-byte character. Whatever bytes arrive, the response trace should never make a good transfer fail. Any incomplete character fragments should show up in the trace as replacement characters.

In CurlTransfer::receive_data, each delivered chunk is appended to buffer_. When the tracer is enabled, the whole buffer is traced as "EVENT_RESPONSE " plus the raw bytes. curl hands over data in arbitrary fill cycles, so buffer_ can end in the middle of a UTF-8 sequence. The trace path probably expects well-formed text, and when it meets such a fragment it throws, which aborts an otherwise good download. I don't want to hold back trailing bytes until the next chunk. That would mean tracking partial-sequence state in the transfer, and the final chunk could still be incomplete.

Instead I clean up the string only for tracing. I widen buffer_ and narrow it back using the helpers from support/text_conversion.hpp, which I include. I am assuming, and still need to confirm, that widen replaces invalid or truncated sequences with U+FFFD instead of throwing. buffer_ itself and the returned delivered count stay as they are. A test should feed a chunk that splits a multi-byte character, with tracing on, and check three things: the transfer succeeds, the data is byte-for-byte intact, and the trace contains U+FFFD.